TXlsImport has two lifetime problems. When an adapter is destroyed, any import still holding it keeps a dangling pointer. When a workbook fails to open, it stays attached half-loaded until someone calls CloseFile. Adapters should tell their imports when they go away, and a failed open should leave no workbook behind.

Today SetAdapter just stores the raw pointer. Notification clears it only if something calls it, and nothing makes an adapter call it. In OpenFile, the workbook comes from GetWorkbook and is assigned to workbook_ before Connect and OpenFile run. If either throws, workbook_ stays set and fileName_ stays empty, which the current test expects. I want the adapter to keep track of the imports linked to it and notify each one from its destructor. SetAdapter therefore moves out of line so it can unlink from the old adapter and link to the new one. Notification goes through SetAdapter(nullptr), and the import's destructor unlinks first. An import that is destroyed before its adapter must have removed itself already. Dropping the adapter must not close an open workbook; it stays usable until it is closed.

For the failed open, I take the workbook out of workbook_ and try Disconnect. Any error from Disconnect is swallowed so the original failure is the one rethrown. Tests should pin the call sequence Connect, OpenFile, Disconnect, check that no workbook is alive afterwards, and check that a later cell write reports "There is no open file". A second test should cover several linked imports plus one short-lived import destroyed before the adapter.